When a spectrum is saved, by auto-save or by Save As, the kinetic log lines are always appended. Those lines carry the stored index values even when they were not computed from the spectrum being saved. That happens when another spectrum has since been put in the slot, or when the spectrum has been changed, for example by reference calibration. The log then pairs values with the wrong spectrum. Index values should only be logged next to the spectrum they came from.

Separately, the "overwrite existing series files?" question on auto-save defaults to Yes. A stray Enter or Space should never overwrite files.

Today AutoSaveSpectrum and SaveSpectrumAs call AppendKineticLogLines unconditionally, after the fit check and before WriteSpectrumFile. The log lines come from the index values held in ProgramState, which belong to whatever spectrum the last index pass saw. Other flows replace or change a slot's contents without running a pass. The reference calibration rewrites channel 2 of the slot on display. So the log can pair stale values with a spectrum they were never computed from.

The KineticIndices module gains IndexValuesBelongTo(state, slot) to answer whether the stored values still belong to the spectrum in a slot. It also gains ForgetIndexPass, which flows that alter the spectrum call. Reference calibration does, and the printed index block uses the same test. Here I only gate the log append on IndexValuesBelongTo(s, slot), and the spectrum file is still written either way. I prefer gating at the call site over clearing the values, because the values must stay for the index window and the next pass.

The auto-save overwrite prompt gets MsgDefault::Button2, so No is the default, with an empty title to reach that parameter. This matches the Wireless DC prompt. The scripted operator now answers unscripted boxes with the declared default, unless a default answer was set. So tests that leave the prompt unscripted will probably now hit the Cancelled path: the timer stops and the series restarts. Any existing tests relying on the old front-button answer need a look. Tests should pin down four things. Save after an index pass logs the lines. Save after a reference calibration, or after another spectrum is loaded into the slot, writes the file but appends no log lines. An unscripted overwrite prompt answers No. An explicit Yes still overwrites.